Commands that work over the whole editor text change characters the user never asked them to touch. Upper-casing all lines, converting full-width spaces, and printing the source turn a no-break space into a blank and a U+2028 line separator into a line break. After a save, the file then differs in places the command does not name. Every command that reads the editor's text should see it exactly as typed or loaded.

Today AllLineUpperCase, ZenToHanSpaceMemo and sourcePrintSource read the editor through QPlainTextEdit::toPlainText(). That call replaces U+00A0 with a blank and U+2028 with '\n', so the text a command rebuilds and writes back is already altered. SourceFiles has a private editorText() that avoids this by joining editorLines() block by block, but only saving and the template check use it. I want to move that helper next to editorLines() as a free editorText(editor), drop the private member, and have every whole-text reader call it. The header comment should say why, so nobody goes back to toPlainText(). For printing I use editorLines() directly and keep the "empty editor prints no line" rule by checking document()->isEmpty().

Tests should open a UTF-8 file holding a no-break space and a line separator in a constant, in a comment and in code, plus trailing blanks on inner lines. Each command should run as a user reaches it, followed by Ctrl+S, and the saved bytes should change only where the command acts. Copy and cut should also be checked. Whatever they put on the clipboard should paste back as the same line.